The lobby client only speaks plain TCP to the server, so logins and chat cross the network in the clear. The operator also has no say over how long a silent, half-dead server connection lingers before it is noticed. Sessions should be able to use TLS when access settings ask for it. The server should be verified against the system's authorities, or against a CA file the operator names. When verification fails, the user should be told why.

Today LobbySession builds one QTcpSocket in its constructor and wires readyRead (queued, so a modal box cannot stall reads), connected, disconnected, errorOccurred and bytesWritten to itself. Nothing in the connection parameters can ask for encryption. The server side is gaining TLS through --tls-cert and --tls-key, and the access settings gain Secure and CACertificate, so the session must carry both. I'll add `secure` and `caCertificate` to the parameters struct. Since the server can now switch between TLS and plain per launch, I'll move socket creation and wiring into MakeSocket(bool). That way each connect can swap a plain socket for a QSslSocket and back. A plain session then never creates a QSslSocket at all, and the old socket is disconnected, aborted and deleted with deleteLater.

For a TLS socket, the `connected` signal arrives before the handshake completes. Frames must not be sent until the link is actually usable, so I'll split off SocketOpened. It runs right away for plain sockets and only after encryption finishes for TLS. I'll keep the last handshake's certificate complaints in tlsProblems_, so the SslHandshakeFailedError message can explain itself. Keep-alive tuning is held in a KeepAlive value set through setKeepAlive and applied to each new socket, probably. Tests should pin down that a plain session never creates a TLS socket, and that nothing is written before the handshake finishes. They should also check that a refused certificate surfaces the handshake error text, and that reconnecting leaves only one live socket with no duplicate signal connections.